Several UI test files each build their own pointer move with the left button held: a MouseMove event sent straight to the widget. The copies are the same code with small differences in spelling. I want one shared way to send such a move, used by every test, so a future fix only has to be made in one place.

This file has its own local move_to(QWidget&, dyn_point). It builds a QMouseEvent of type MouseMove at the point, with NoButton as the trigger and LeftButton held, and sends it through QCoreApplication::sendEvent. The fader, channel strip and strips-page tests each carry their own copy of the same event, some calling QApplication::sendEvent, some passing {} as the modifiers. A change to how a held-button move is simulated would have to be made in each copy.

A shared test::move_to(QWidget*, QPoint) helper in tests/ui/pointer.h now does this for the other test files, and I'll point this file at it too. The local wrapper stays because callers here pass a dyn_point and a reference. It becomes a one-line adapter that converts at.x and at.y into a QPoint. That conversion is the edge case: the old code built a QPointF straight from at.x and at.y, so if dyn_point holds fractional values they now get truncated. That probably doesn't matter for these tests, but I should check the dyn_curves hit tests still pass.